The oscillator's per-sample loop lives inside its command handler, bound up with engine and command access. That makes it impossible to run or test the oscillator on its own buffer. I want the oscillator's signal processing separated from command decoding, so that one block can be driven with known state and parameters and its output checked. The other devices should follow the same shape.

Right now the header only declares `OscillatorWave`, which produces a single waveform value, and handlers like `OscillatorCommand` and `ShaperCommand` that take the whole `AudioContext`. So the oscillator's loop, with its phase, vibrato phase, noise generator and key tracking, probably reads and writes command fields and engine state directly. Nothing but `OscillatorWave` can be exercised without a full engine. I'll split it into a plain state record, `OscillatorState`, and a bundle of parameter references, `OscillatorParams`, which covers offset, shape, note, tune, vibrato rate and depth, frequency, colour and volume. A block function, `ProcessOscillatorBlock`, touches only these and the stereo int16 block. The handler loads the record from the command, binds the parameters, calls the function, and writes the state back.

I'm holding parameters as `const Param&` so per-sample modulation stays with the existing `Param` type rather than being copied. That needs the modulation header. Pattern restart is the tricky edge case. The handler passes `restartAt` as the sample within the block, or -1 for none. The function sets `restarted` so the handler knows to save the reset phases. Tests should pin down that the output matches the old handler, that restart lands on the exact sample, and that state carries over between blocks.